Stavlo's application object repeats startup and command code that every program in the suite writes out by hand: the settings key and recent-file list, document template setup, creating the main window with drag-and-drop, command-line start, the About and Home Page commands, closing any open progress display on exit, and a File Open dialog that remembers the last folder. The copies have started to drift apart in small ways. Stavlo should use the suite's shared behaviour, so a fix made once applies to every program, while users see exactly what they see today.

CStavloApp currently builds everything itself. The constructor starts CWinApp with "Stavlo" and passes IDS_PROGRESS_CAPTION to CProgressOperations. It calls RegisterStavloResources and wires ID_APP_ABOUT and ID_HOME_PAGE to its own handlers: OnAppAbout shows CAboutDlg, and OnHomePage calls AfxOpenWebPage(kHomePageUrl). The destructor exists only to call EndProgress. InitInstance sets the "KVQ" registry key, keeps four recent files, creates and adds the DST multi-doc template, loads CMainFrame, enables drag-and-drop and hands off to common::StartFromCommandLine with false, so no argument means no document. OnFileOpen runs a CFileDialog that starts in the saved folder, opens the chosen file through m_pDstTemplate and saves drive plus directory back to the profile.

Kinora, Seekwell and Strideko hold near-identical copies of much of this, and I am moving them onto a shared CSuiteApp base in the same pass. Stavlo's constructor will pass one descriptor: the name, the resource registration function, common::ShowModalDialog<CAboutDlg> for About, and ID_HOME_PAGE, since Stavlo has a Home Page command (Strideko does not). Only File Open, Options and CAMARC Help stay as Stavlo's own commands. InitInstance becomes LoadProfile(4), AddMultiDocTemplate, which still returns the template pointer for m_pDstTemplate, and StartMainFrame(new CMainFrame, IDR_MAINFRAME, false). OnFileOpen collapses to OpenFileFromDialog(kOpenFilter). I am not keeping a thin Stavlo wrapper around the base, and not simply moving the helpers into the common namespace beside StartFromCommandLine. The About and Home Page wiring and the progress cleanup belong to the application object's lifetime, so a base class can own them. Free functions would still leave each program wiring the same commands by hand.

The defaults are where behaviour could change quietly. LoadProfile(4) with no key has to mean "KVQ", because Kinora passes "Kvq" explicitly. Losing the key would lose users' saved settings. StartMainFrame has to keep DragAcceptFiles, which Stavlo calls today. Strideko drops its own call while still using LoadMainFrame, so the frame loading probably handles it now. That needs checking. The progress caption no longer comes from IDS_PROGRESS_CAPTION, and EndProgress must still run at shutdown. I still need to confirm that CProgressOperations or the base does both. The shared open dialog must save the folder in the same form as SplitPathDrive plus SplitPathDir, under kSectionSettings and kEntryStartDir, or the remembered folder will change. It presumably opens through the application rather than m_pDstTemplate. With only one template that should come to the same thing, but filter matching deserves a look.

Besides this file, the Stavlo header has to drop the OnAppAbout, OnHomePage and destructor declarations and derive from CSuiteApp. kHomePageUrl, and probably the start-folder key constants, may become unused here. They should move to wherever the base reads the home page address, or be deleted.

Tests should check several things. About opens the dialog, and Home Page opens the same address as before. Settings stay under the "KVQ" key with four recent files. Starting with no argument opens no document. Dropping a file on the main window opens it. File Open starts in the last used folder and stores the new one the same way as now.